Print runs keep their state (master date, open settings, file output) in a single process-wide global. One run can therefore see another's leftovers, and runs cannot be isolated or tested on their own. Each run should carry its own state into the reports that use it.

Today listPrintDate takes only the driver, the connection, the master flag and the date it fills. In the master or shared-print case it calls GetPrintDate(), which reads masterDate or settings from printMainState(), a function-local static. Otherwise it calls runPrintSettings, which returns the global's settings when settingsOpen is set. That static outlives every run and has to be cleared with resetPrintMainState. I am dropping the global and passing a const PrintMainState reference through instead. The header only needs a forward declaration of PrintMainState, since the parameter is a reference.

Callers have to change with it. clsPrintErrorList and clsPrintProofList in master mode gain a run reference, and their factories take it from context.run(). PrintMain now receives the window's choices and probably owns the run state it hands to the reports. Tests should pin down three things. With MstPrintFlg set to -1, the date comes from run.masterDate. With settingsOpen, the run's settings are used without a database read. A failed settings read still calls driver.fail and returns false.